The coater test file and its neighbours do not match the project's formatting style. Includes are out of order, and several long calls and conditions are wrapped differently from how the formatter lays them out. The files should be brought in line with the formatter so that style checks pass and later edits do not show up as noisy reformatting. Behaviour must not change.

In this test file the local header ResponseAnalysis.h is included before VirtualCoater.h. Two long calls are also wrapped by hand: the start call in the PresetStep test and the refused-start expectation in RefusedChamberFileStopsTheStart. In each one the argument list spills across lines in a way the formatter would not choose. The sibling test files and the chamber-file parser have the same kind of drift. There are lines longer than the column limit, such as the deadtime expectation, the Entry initializer, the modehop key row and the seed error assignment. There is also a nested ternary in splitSections that is laid out by hand.

I will re-run the formatter over these files rather than fix each line by hand, so the layout matches exactly what the style check expects. The include change is only a reorder. It is probably safe because both headers should be self-contained, but I should confirm that neither one relies on the other being included first. The ternary in splitSections is the only non-trivial expression, and its grouping and operands must stay identical. Only whitespace and line breaks may change. No new tests are needed, since the existing suites cover these paths. Passing them unchanged, along with a clean formatter check, confirms the change is layout only.